HDR pictures ignore the viewer's current display settings. A Radiance .hdr file or a third-generation HDR texture opened through any loader (a plain file, a .tex file, or an entry inside a .gro archive) is turned into an 8-bit image without the user's chosen HDR display settings. Opening one should show it the way the user has set HDR display, whichever path the file comes in by.

Right now LoadImageFileByExtension, LoadImageAnySource and LoadArchiveEntryAsTexture take only a path and a TexInfo. The extension dispatch in OwnReaderFor hands back MemoryReader pointers of the form (data, size, info), so ReadHdrFromMemory has no way to receive display settings. The texture side is the same: LoadTexFile, LoadTextureFromMemory and ReadDk3Texture have no parameter for them, so format-12 textures are decoded without any notion of how to display them. The opener, ReadForOpening, therefore has nothing it can forward.

I'll thread an HdrDisplaySettings reference through every one of these loaders, each defaulting to {} so current callers still compile. ReadForOpening will read CurrentHdrDisplaySettings() once and pass it down. A global read deep in the HDR readers would be less work, but an explicit parameter keeps the decoders free of global state and easy to test. MemoryReader takes the settings as a fourth argument; the DDS, TGA and PCX readers get captureless lambdas that ignore it, which also lets me drop the ReadDds wrapper. Effect textures must pass the settings on when they load their base texture. Tests should decode the same HDR data under two different settings and expect different pixels, through both the file path and the archive path.